The render command of pvxhost can only draw the plain model. There is no way to ask it for a result: a mode, a load, a component, or mode-specific options. The picture it writes is the memory image only, so the legend the window shows is missing. That makes it useless for checking results from scripts. Users want render to accept a result choice through --mode, --load, --component and repeated --option KEY=VALUE. It should write the picture as the window shows it, legend included, and print the result's extremes. A bad result choice should be refused as a usage error before anything is drawn.

Today RunRender parses --view, --size, --out and --module and checks the output folder. It opens a CHostResultView and writes the BMP from rv.GetCtrl()->GetMemDC(). That memory DC is the bare model image. Whatever the window paints on top of it, such as the legend and its triad, never reaches the file. Any other argument is rejected with "unexpected argument". So neither a result selection nor a faithful window picture is possible.

The export command needs the same result choice, so I want one shared piece rather than parsing in each command. A result-choice object in the mode table header can take the raw strings (mode, load, component, options in order). It parses and validates them up front and returns a non-zero status on a bad choice. That status goes straight back as the command's exit code. Resolving against the database and applying to the module have to wait until the session and model exist, so they belong inside CHostResultView::Open. That is why Open gains an optional pointer to the choice. After the standard view is set, and before invalidating and painting, it resolves and applies only when a result was actually asked for. A failure there makes Open return zero, and render then exits with HOST_EXIT_FAILED.

For the picture, I could composite the legend myself onto the memory DC. But that would duplicate the module's paint logic and drift from what the window shows. Taking the window's own surface through a new GetWindowPicture on the result view, built on UiGetWindowSurface, gives exactly what was painted. If the view is missing it returns null, and WriteBmp24 should then fail with the existing "cannot write" message. I still need to confirm how WriteBmp24 treats a null bitmap.

Ordering matters. The result choice is parsed after argument parsing but before CheckOutputFolder, so a wrong mode is a usage error and costs no project load. The existing promise that an unsaveable picture is refused before drawing stays in place. The extremes are printed only after the BMP is written and the "Wrote" line is printed. They use rv.GetLoader() and rv.GetModel(), so the view needs an accessor for its loader. When no mode is given, PrintExtremes should presumably print nothing and the plain-model path should behave as before, apart from the picture now including whatever the window paints.

Elsewhere, the registrar's usage text gains a second line for the mode options, and the description now says the file holds the window's picture with the legend. The general help appends the shared result help so modes and options are documented once. The export command gets the same parsing, the same Open call and the same extremes print.

Tests should pin down several things. --mode, --load, --component and --option are accepted, and --option keeps its order across repeats. An invalid mode yields the parse status before any output-folder check or file write. A render without --mode still writes a BMP of the requested size and prints the familiar "Wrote" line. A render with a valid mode writes a picture containing the legend and prints extremes after that line. A result that fails to resolve against the project exits as a failure and leaves no file.